The game's title screen currently shows the manifest's window title. A game should be able to give its manifest a separate player-facing name, such as "The False Lights", for the title screen. When it gives no name, the title screen should keep showing the window title.

Right now readGameAttributes accepts only id, title, width, height and legacySaves. checkAttributes probably reports any other attribute as a fault, so a game cannot state a display name at all, and the title screen is built from title(). That title is also what the window uses, and it defaults to "ZOLT". I want a separate name attribute that fills _name when present and is read with text(), the same way title is. The name() accessor falls back to _title when _name is empty, so older manifests, and ones with no title or name, keep their current look, which is the default "ZOLT".

I am adding a field instead of changing what title means, because the window title and the on-screen name can differ. The menu setup in ZOLT::buildGameScreens should switch to name(). For tests, a good manifest should read name separately from title. A folder's own manifest with neither attribute should get "ZOLT" back from name(). The demo manifest should report its real name.